When swKicker meets an unknown router for the first time, it records the router's host key without telling the user what was recorded or where it was written. When a recorded key later stops matching, the message names only the known_hosts file and line. It shows neither the key the router presented nor how to clear the stale entry. Admins need what ssh gives them: a "permanently added" note on first contact with the key's type and fingerprint and the file, and on a mismatch the router's fingerprint plus the exact ssh-keygen command that removes the old entry.

Today a verbose reboot against a fresh simulator prints three lines: the connecting line, "responding 'y' to question" and the disconnecting line. The host key is accepted and stored silently. For the changed-key and wrong-type faults, the reason line ends at "HOME/.ssh/known_hosts line 1.", which leaves the admin to work out the fingerprint and the removal command alone. The session code has the key and the file path at both points, so the gap is in what it prints, not in what it knows.

For first contact I want a fourth line between connecting and responding, in ssh's wording. It reads "permanently added '[127.0.0.1]:PORT' (ED25519 key SHA256:…) to HOME/.ssh/known_hosts". For the two mismatch faults the reason keeps its opening and goes on: the router showed its key type and SHA256 fingerprint, and if that is its new key, the old entry can be removed with ssh-keygen -f "file" -R "[host]:port". The bracketed host and port form matches what ssh writes for a non-default port, so the suggested command actually matches the stored entry.

This file's tests have to follow the new output. The verbose session test can no longer compare a fixed three-line vector, because the port, the home folder and the fingerprint vary. I assert exactly four lines and check the first, third and fourth literally. For the second line I check its prefix up to "SHA256:" and its suffix ") to " plus home_ plus "/.ssh/known_hosts". The fingerprint in the middle then stays unpinned without weakening the rest. The path makes that line long, so the memory screen has to grow from 120 to 300 columns, or the line would wrap into two rows and the count would break. The forced-command router test elsewhere needs the same widening and the same relaxed check. It is looser there: it checks the prefix only up to the opening parenthesis, then looks for " key SHA256:" and does not check the file at the end, probably because the real sshd's key type is not fixed.

The fault table compares whole screens, so normalisation has to grow. The home folder now appears twice in one reason line, once in the message and once in the -f argument. The single find-and-replace only replaces the first occurrence, so it becomes a loop. The port is replaced only where it appears as "]:port\"", which is the -R argument, so a port number that happens to appear elsewhere stays untouched. The fingerprint is matched as "SHA256:" followed by 43 base64 characters without padding, which is the length of an unpadded SHA-256 digest in base64, and replaced by FINGERPRINT. I use std::regex for both, which means including <regex>. Stricter than a loose ".*", the 43-character pattern also catches a truncated or padded fingerprint as a mismatch.

I considered keeping the fault rows free of tokens by computing the expected fingerprint from the simulator's key. The normalisation approach keeps each row readable as the literal message a user would see, and it matches how HOME is already handled.

The tests should pin down several things: the exact line count, so no extra line creeps in; the placement of the "permanently added" line between connecting and responding; the ED25519 type from the simulator; the full wording of both mismatch reasons, including the quoted ssh-keygen command; and that host-key refusal still sends no password and still ends within its 30-second bound.